Several camera and simulator tests put a single gtest assertion such as EXPECT_EQ or ASSERT_EQ under an if with no braces. These macros expand into their own if/else, so some compilers and style checks flag the unbraced form as an ambiguous else. That noise, or a hard failure where warnings are errors, gets in the way of a clean test build. The tests should build without those complaints. Every conditional check must still run only under its condition, exactly as it does now.

In the CCD camera tests there are three places where an assertion sits alone under an unbraced if. In the speed test, register 0x37 is checked against c.register55Slow or c.register55Fast only when the value is zero or more. In the failed-restart test, Kestrio_Trigger is expected to return S_OK only when the trigger-mode option reads back as non-zero. The same pattern appears in tests elsewhere: the StreamCore restart test, the 1360 board bring-up that calls put_Speed when c.speed != 1, and the SimController packet test. The gtest macros are statement-like but are built from if/else internally. An outer unbraced if around them is what compilers and linters probably warn about as a dangling else, even though the behaviour is correct today.

I could silence the warning for the test targets, or rewrite each check to fold the condition into the assertion. Disabling the warning hides real ambiguities elsewhere. Folding the condition in changes what a failure message says, and for ASSERT_EQ on put_Speed it changes whether the test aborts. Adding braces around each body is the smallest edit, it keeps the semantics identical, and it matches how the surrounding code already writes multi-line blocks. I keep the conditions themselves exactly as they are, including the >= 0 sentinel checks and the short-circuit on get_Option succeeding.

No new test is needed. The check is that the test sources build without the ambiguous-else diagnostics and that the existing cases pass unchanged. I should still look for any other unbraced if wrapping an assertion macro in the test tree, so that the build is clean and not just these files.